Rendering costs too much CPU when many voices sound at once. Every sounding voice asks its attack-release amplitude envelope for a value on every sample, and that per-sample work is heavier than it needs to be. The synth should render faster while producing exactly the same samples as it does today, so presets and renders do not change.

The amplitude envelope's getNextValue is probably defined out of line in its source file. It runs for every sample of every sounding voice. I am splitting the voice's render into beginBlock, renderSample and endBlock so that one loop can step several voices side by side. That only helps if the per-sample calls can be inlined, so I am moving getNextValue into the header as an inline member, as is happening with ModEnvelope's. The curve shaping goes through the shared applyEnvelopeCurve from voice/EnvelopeCurve.h rather than a local pow call, so both envelopes use one definition. I would rather move the function than rewrite it as a table or an incremental curve, because the output has to stay bit-identical.

The semantics must not change. When the attack ends, either because counter exceeds attackLength or because the length is 0, the first release value is returned on that same sample. The release input is clamped to [0, 1]. A release that ends, or has length 0, returns 0, sets finished and resets counter. The comparison stays strict, so the final counter value equal to the length still produces a value. A test should compare rendered output sample for sample against the existing output, including the cases with zero attack and zero release.